In the file test that checks only regular files get read and nothing else is waited on, the per-case checks put assertion macros directly under unbraced if/else. That is hard to read and may trip warnings. Restate them with explicit blocks, keeping exactly the same checks.

Inside the per-case loop, the test checks the returned error. If the case names one, `error` must equal `c.error`. If not, it must not be ENOENT, with the "something is there" message streamed onto that expectation. When the case follows links, `files::openForReading(c.path)` must also return -1. These are written as one-line `if` and `if … else` statements whose bodies are gtest EXPECT macros. Those macros expand to statements that contain their own `if`, so an `else` after one is easy to misread. Some compilers probably warn about an ambiguous else there. The new tests elsewhere in this work use braced blocks around their EXPECTs, and this test should match them.

The fix is purely mechanical. I wrap each branch in braces and change no condition, value or message. I have to keep the `<<` message attached to the EXPECT_NE in the else branch. I also keep the links check as a separate statement after the error checks, not nested under them. No new test is needed. This test should keep passing and report the same failures it reported before.